The demo's main window is just a rounded rectangle, so it does little to show that the player supports shaped windows. I would like the window's outline to have a round badge behind the disc icon in the top-left that rises above the top edge of the window body. The rest of the layout (title, buttons, page panel, navigation bar, footer, LED) should move down to make room. The painted outline in the background bitmap and the generated window shape must match exactly, so no edge is clipped or left hanging.

Today the window shape is the same rounded rectangle in two places. Background() draws a thin outline stroke from RoundRect(0, 0, kWidth, kHeight, kCorner), and Build() repeats that rectangle to compute the coverage written to main.shp. Just before the outline, Background() also makes a Paint call with Ring(0, 0, 0, 0) at zero alpha. It paints nothing; its comment says it only "keeps the helpers symmetrical". The disc sits at kDiscTop 22, fully inside the body, so nothing rises above the frame.

What I want is a body that starts a little below the top of the canvas, plus a circle centred on the disc that reaches above that line. I'll add a kBodyTop of 20 and raise kHeight from 460 to 480, so the body keeps its old 460 pixels of height. Everything that lived inside the old body moves down by 20: the button rows, kViewTop, kNavTop, kLedTop, kFooterTop, the "START HERE" heading, the title and tag line, and the two glow circles. The title also moves 6 pixels right so it clears the wider badge. The disc is the exception. It moves up from 22 to 18, so its centre lands at (64, 52). A radius of 48 then puts the badge's top at 4 and its left edge at 16. That keeps the badge on the canvas with a margin, so the coverage never runs into the image border.

The two shapes are distance functions, so I'll join them by taking the minimum of the two distances. That works with the outline stroke as it is, because the stroke only looks at values near zero. There the minimum is exact outside both shapes and close enough inside. I'll put this in one function, MainShape(), and call it from both Background() and Build(). Keeping two copies in sync is exactly what would let the drawn outline drift from the real window edge. I'm also removing the no-op Ring call. It does nothing, and with a real composite shape now in use, the "symmetry" comment would only confuse readers.

There are edge cases to check. Above y = 20 and outside the badge, the background gradient still paints, but the shape file should make those pixels transparent. The outline stroke should follow only the joined shape: around the badge above the body, and along the body's top edge only where the badge doesn't cover it. The badge overlaps part of the body's top-left rounded corner. The minimum handles that without a seam, because inside the union away from its edge the distance is well below zero and the stroke, which needs values near zero, doesn't appear there. I should confirm the footer band still reaches the bottom edge. It paints from kFooterTop down with a height of 200, which covers the extra rows. The LED and the amber dots follow kLedTop, so they move with it.

Other code that hard-codes the old 460 height or the old positions needs a look. That means anything that places controls or hit areas by pixel outside the constants changed here. The buttons, navigation bar and LED sprites are cut from the background by their constants, so they should follow along.

A test should rasterise the coverage and check three kinds of point. A point above kBodyTop far from the badge, such as near the top-right, should be outside. A point just inside the badge above the body, such as (64, 10), should be inside. The corners of the body should still be rounded. It should also check that the coverage dimensions are 720 by 480, and that the outline pixels in background.bmp lie along the edge of that same coverage.